Each design method's facts are spread over several places. These include its selection number, its capacity branch, its table title and routine, whether it is CPT-based, whether it uses per-layer user values, which pass computes it, and where its end bearing and core length are kept. The computation driver hard-codes groups and selection ranges, and the input reader repeats the CPT-based and user-values rules by number. Adding or enabling a method means edits in many spots that can drift apart. I want one description per method that both the computation and the load-transfer validation read, with output and refusal messages unchanged.

The computation file keeps a private table of nine method units, each holding a selection, a code, a routine (null while not built in) and a title. Everything else about a method is inferred from its number. run_pass checks `first` in several places. record_first_group hard-codes FHWA, USACE and Lambda together with the end-bearing and core-length lists each one reads. Pass 2 walks API, NGI, ICP, Fugro and UWA and breaks once `selection >= kSelNgi` without soil details. The user method has its own path keyed on kSelUser. The input reader separately repeats `ltm >= kSelNgi` and `ltm == kSelUser` to refuse unusable load-transfer methods.

All of this depends on the numbering. kSelNgi stands in for "CPT-based", kSelUser for "values given per layer", and "first three" for pass 1. That knowledge lives in two files, and nothing ties them together.

My plan is to move the method table into the methods layer as shared descriptors. Each descriptor carries its selection, code, side-friction routine, title, pass, a cpt_based flag, a user_values flag, and optional member pointers to the method's own end-bearing and core-length copies. The driver then asks questions of the descriptor. computed_in_run means the method has a routine and, if it is CPT-based, soil_detail_option is 1. end_bearing_of and core_length_of fall back to m.end_bearing and m.core_length when no copy is kept. I could keep the table local and only rename things, but the reader-side check needs the same facts, so the table has to be reachable from both places. I also want to split run_pass into a first pass and a second pass that share start_pass. The `if (first)` branching obscures that the two passes do different work. With the split, each pass function sets pass_number itself, and the caller's `m.pass_number = 1` goes away.

Order has to stay exactly as it is. Pass 1 runs: prepare layers, capacity runs for the non-user pass-1 methods, the printed row count, the plot header, a rebuild, the user-values method, the pass-1 routines, recording their capacity, a rebuild, and then their tables. Pass 2 runs start_pass, a rebuild, recording the pass-1 capacity, and then the pass-2 methods. The old pass-2 loop used `break` for the CPT methods, and the new one uses `continue`. This only matches if the CPT-based descriptors come after API in iteration order, which input order probably guarantees, but I need to confirm it. table_count has to give the same count as before. Methods with a null routine stay skipped everywhere.

The load-transfer validation moves out of read_input_data into the run setup as a single check. That check looks up the descriptor, rejects an unknown selection, applies the CPT-based rule and the user-values rule, and then checks availability. It runs after set_unit_labels rather than inside the reader, and it must still come before the availability refusal, as it did before. The message texts should read the same: "record 7", "is a CPT-based method…", and "needs a unit skin friction…". method_available loses its declaration in the computation header, so it needs a home beside the descriptors. The profile header is moving under model/, so the includes here follow that move.

Tests should pin down several things. Pass-1 and pass-2 tables must print in the same order with the same titles and columns. The plot header count must not change. CPT-based methods must be skipped without soil details, and the user-values table must print only when some layer has values. The two refusal cases the reader table used to cover need to move into tests at the run level. Those tests should assert the same message fragments, so the refusals are not silently lost with the reader's checks.